When desktop notifications cannot be delivered, for example because the session has no notification service, the user gets no hint of it. The phone view's list of call sources should also carry a short reason line in that case. The line must keep showing when the call sources are replaced, and it must go away once notifications work again.

Today CallSources::show sends the view one of two things. With no sources it is a single line built from kNoCallSource, and otherwise it is statuses_. Nothing else can reach that list. The notification side gets a failure reason, and passing it into CallSources lets it share the view without needing a second one. I plan to keep a small list of notes keyed by topic, and show will append them as non-ok lines after either the sources or the "no source" line. Since replace ends by calling start, a note survives a replace only if it lives beside the sources and is not kept in statuses_.

Setting the same text again must not trigger a redraw. Setting new text for a topic replaces the earlier note, and empty text removes it. The test pins down a few things. After start and two identical setNote calls there are exactly two shows. The note comes after kSocket. After replace({}) it follows the "Keine Anrufquelle eingeschaltet" line. Clearing the note leaves a single line.